Several hostile or odd POP3 server behaviours are reported badly or handled poorly. A server that answers a credential with "-ERR" and hangs up at once, as popa3d does, should still be reported as a refused log-in, not a lost connection. Asking for STLS from a server that lacks it should tell the user to use SSL/TLS and must not send the user name. Floods and slow drips should be described as such. A UIDL that fails, hangs or never ends should not sink a check or removal: the work should finish in a fresh session without unique-ids.

The operations treat a failed exchange mostly by how the connection ended. When the server says "-ERR" to USER, PASS or APOP and then drops the line, the QUIT that follows fails, and that second failure probably masks the first, so the user hears about a lost connection instead of a refused log-in. I want to pin down that the refusal wins. The cases cover PASS refused, USER refused one command at a time and pipelined, PASS refused while pipelined, and APOP refused after a greeting that carries a timestamp. Each case should end in LoginRefused with exactly one box reading "Could not log in to the mail server <host> as alice." I build these from openingScript by cutting the script at the refused exchange and resetting the peer afterwards. Since the APOP case turns useApop on, I turn it off again at the end.

For a "pop3+stls://" account whose server answers STLS with "-ERR Unknown command.", the result should be NoConnection. The message should say the server "does not offer a secure connection", point to SSL/TLS, and not talk about logging in. I run this both when the server hangs up and when it answers QUIT, so that how the connection ends does not change the wording. The server's received text must never contain "alice": the check fails before any credential goes out. I use a bare HostileServer and call checkMailbox directly because the account's host must carry the "pop3+stls://" prefix.

Floods and drips need their own wording. A greeting that never ends must give NoAnswer and one box saying the log-in "was given up: the server sent more than a mail server should." A greeting dripped one byte every 600 ms never trips the per-read time-out, so only the operation's overall deadline ends it. I bound the elapsed time from below by twice the time-out plus ten seconds, and from above by that plus kReturnBound. The message must mention "took longer than a mail server should". A LIST reply with more entries than STAT announced must leave the list empty and produce the check report "Could not read the mailbox of a@b: the server sent more than a mail server should."

UIDL is optional, so a broken UIDL should not fail the check. The three cases are no answer at all, a connection closed halfway through a line of the listing, and a listing that keeps coming. Each must end with the first session abandoned and a second session that never sends UIDL, built by dropping the UIDL step from checkScript. The result should be Completed with no boxes, exactly two connections, two entries with empty uniqueId, and the second subject intact. For the unanswered case I set a 60-second time-out on purpose. The check must still return within kUidlAnswerSeconds plus kReturnBound, so UIDL gets its own shorter wait and is not left to the general time-out. That constant lives in the POP3 code, so the test file needs that header.

Removal has the same risk. If the second session cannot rely on unique-ids, it must still confirm each marked message before deleting it. The test's first session stalls after the opening script. The second session should send STAT, then "LIST n" and "TOP n 0" for messages 1 and 3, comparing size and header with what was stored, before each DELE. Afterwards two messages should be removed, two kept, the second one numbered 2, and two connections counted. I fill in headerText on the listed entries so the comparison has something to match.

Outside the tests, the refusal handling, the STLS message, the flood and deadline wording, the UIDL wait, and the fallback session all have to be built in the mail and operations code. Pipelined commands also need TCP_NODELAY set on the socket so they are not held back waiting for a delayed acknowledgement, and the connection tests check that the option is on.